When a file is loaded whose data runs past the end of the chosen chip, the user is probably not told plainly. Loading should say so in a warning box and in the log, naming the chip, where the chip ends, and where the file's data ends. A file that fits must load quietly. This matters because data beyond the chip cannot land on it, and the user should learn that at load time rather than after programming.

The load path reads binary and Intel hex files into the buffer, but I need to check whether it compares the file's highest data address with the chosen chip's size. The rule I want is simple: the last byte the file holds must lie at or below the chip's last address. For a binary file that last byte is its length minus one. A 100000-byte file therefore ends at 0x0001869F. For a hex file it is the highest address a data record writes. One byte at 0x0100 ends at 0x00000100. The check belongs in loading itself, not in each operation, so the user hears about it once, when the file comes in. The command-line side also refuses data past the chip before sending anything, so the window should at least warn at the same point.

The warning has two outlets: a Warning message box for the user and one log line for the record. Each must appear exactly once per load, with no duplicate from a second code path. The text names the chip and its end as an eight-digit hex address, for a 24xx02 "beyond the end of the chip 24xx02 at 0x000000FF", followed by "ends at" and the file's end in the same form.

The test uses the 256-byte 24xx02 with three files. A 256-byte binary fills the chip exactly and must produce neither box nor log line, which pins the boundary as inclusive. A 100000-byte binary and a one-byte hex record at 0x100 must each produce exactly one box and one log line. The box must state the right file end, which shows that hex data is measured by address, not by file length. Messages and log lines are cleared between cases.